State pins joined into a shared state have two gaps. When one pin cuts a single member off a state of three, it should be clear that only that member leaves: the cutting pin stays in the state with the rest. And when members answer every value they hear by setting a new one, sending must not go on without end. It should stop with the same "depends on itself" error a loop of links gives, and the state must still work normally afterwards.

State pins share one value through a state dispatcher. A member's handler can call SetValue on its own pin from inside the notification. When two members each answer with v + 1, every send starts another send, nested deeper each time. Nothing I can point to bounds that nesting today, so it probably runs until the stack is exhausted. Links already have a guard for loops that raises EPNException with SPNDependsOnItself. I want state sends to reuse that limit and message rather than invent a second rule, so callers handle one error for both kinds of cycle.

The important edge case is recovery. The nesting count has to be restored as the exception unwinds, ideally by a scope guard. Otherwise the dispatcher stays marked as "too deep" and every later SetValue fails. The test pins this down: after the exception, echo is switched off, and a->SetValue(-5) must reach b as -5. Echo is also off during Connect, because joining probably delivers the current value and would set off the loop early.

For disconnection, I want a->DisconnectFrom(k) on a three-member state to remove only k. After it, k is no longer state-connected, a still is, and the dispatcher holds two pins. Reconnecting k must then succeed, so the existing leaving checks still start from three members. The dispatcher's removal path needs a look to confirm it drops only the named member and does not dissolve the state or take the caller out with it.